Pressing OK in the light bar selection dialog marks the open layout as changed even when the choice ends up changing no lamp or port. The mark should say truthfully whether the file holds the layout, so a choice that changes nothing must leave it clear.

Today `CSelectLightBarDlg::OnOK` fetches the active layout document, takes the list's current selection, and checks that the index lies within `LampTypeList`. It then calls `SetModifiedFlag(TRUE)` before `EndDialog(IDOK)`. The dialog cannot know whether the chosen format differs from what the lamps and ports already have, so it marks the layout on every OK. That makes the mark unreliable, and anything that relies on it to decide whether a write is needed then writes or prompts for nothing. The command that applies the choice does know, so the mark belongs there: only when a lamp or port actually gets another format.

I keep the early return when there is no layout, since without one there is nothing to choose for. The document is then needed only for that check, so I test `ActiveLayoutDoc()` directly. The bounds check still returns without closing the dialog. I still need to check that the applying command sets the mark whenever it changes a format. Tests should cover three cases. Choosing the format already in use leaves the layout unmarked. Choosing a different one that gets applied marks it. Cancelling leaves the mark as it was.